The networked end-to-end tests wait on each peer's output, but those waits are weak in practice. Today a wait only reports true or false. When it gives up, the failure says nothing about which game stopped it, whether that game is still running, or what it last printed. There is also no way to wait on several peers at once, and no common budget of frames or stuck time that the tests share. Tests on a loaded machine should fail only when a game is truly stuck. When they do fail, the message should show where each game stands.

Right now the header offers WaitForLineWithinFrames, which returns a plain bool and takes a default stuckMs of 60000. It gives up once the peer has run `frames` frames past its starting frame, when the peer ends, or when the peer writes no line for stuckMs. The frame bound is good: it counts the game's own clock, so a slow machine only slows the game down and does not fail the test. But a false result carries no explanation. Each test has to rebuild a message, probably from PeerReport, and that report dumps everything without saying first where the game stands. The 60-second stuck window is also tight for a game that, on a busy machine, may only manage a few frames a second between hundred-frame heartbeats.

I'll make the waits return testing::AssertionResult, so a failure can name what was awaited and which game ended the wait. To describe a game I'll add PeerWhere, which gives either "NAME still running, last line: ..." or "NAME ended with exit code N, last line: ...". PeerReport should open with that same line, and I'll update its comment to say so. The core becomes a general WaitWhilePeersRun that takes a vector of E2eProcess* and a done() predicate. WaitForLineWithinFrames and a new multi-peer WaitForLinesWithinFrames are built on top of it. That way the frame, exit and stuck rules live in one place and are not copied per helper. I'm choosing a predicate over another text-only variant because some tests will want to wait on conditions that span peers.

The hard part is the edge cases. With several peers, the frame budget should run out only once every peer still running has run `frames` past its own start. Waiting on whole seconds would bring the wall clock back in. A peer that ends stops the wait. The exception is WaitForLinesWithinFrames: a peer that has already written the text may end while the others go on. So for that wait I need to treat an ended peer as fine once its line is in. The stuck check applies only while a peer is running. I'll also add WaitForPeerExit, which returns the exit code once the script finishes, or -1 when the peer is stuck. It needs no frame bound, because a peer never ends on its own before its frame limit.

The shared budgets become named constants. kStuckMs is 180000. kJoinFrames is 3000, the frames from a game's start to its id showing in the lobby. kPartFrames is 6000, for a segment of a match. That is fifty seconds and a hundred seconds at sixty frames a second on a quiet machine. Including gtest and <functional> in the header follows from using AssertionResult and std::function. Callers that used the bool return in if-statements still compile, because AssertionResult converts to bool. Still, the tests should switch to ASSERT_TRUE on the result so the message shows up, and the implementation file has to be rewritten to match.

A test should pin down several things. A wait on a line that never comes fails with a message naming the text and giving PeerWhere for the game. A peer that exits ends the wait, while a multi-peer wait tolerates an early exit after the line is in. WaitForPeerExit returns the script's exit code.